The simulated devices can only fail during boot-loader steps. They cannot fail at a step of their own: the server cannot stay silent or drop the line instead of greeting or answering the first probe, and a card cannot fail its answer to reset or hold the line in a break. Once a device drops off its line, it also cannot come back. The host's recovery paths need to be exercised against these cases, including a device that is unplugged and later plugged in again with its faults spent and its flash unchanged.

Today a device speaks to the host through DeviceLine, which has only Send and Drop. DeviceCore offers Emit-style helpers and DropLine, but nothing lets a device hold the line low, and nothing tells a core that it has been plugged back in. I am adding a small LineFault enum with None, Silent and Drop for a device's own steps, which are separate from the boot-loader step faults. Silent means the device says nothing and then stays quiet; Drop means the cable is pulled. I am also adding a pure virtual Break on DeviceLine and an EmitBreak helper on the core that forwards to it when a line is attached.

Making Break pure virtual forces every implementer to decide what it does. The sim adapter should forward it as a real break. The server's card side should probably swallow it, since the server takes it. The test recorder should log the ticks so tests can assert when a break arrives. Replugged is a no-op virtual by default. The server and card override it to clear their faults and dead or dropped state but keep their flash. Tests should check that a faulted greeting or probe leaves the device dead or dropped, and that after a re-plug the device answers normally.